Writing a PDF report from the ride-quality window freezes the whole window until the file is done. Today it only shows a wait cursor, with no progress and no way to stop it, and a long profile with many graph pages can take a good while. I want report writing to behave like an analysis run does. The window should keep responding, the progress bar should show how far along the report is, and Cancel should stop it without leaving a file behind. A finished report must be byte-for-byte the same as the one written today.

At present ReportDocument::Bytes does everything in one call. It starts the profile checksum on another thread and prepares each part's graph. It builds a QBuffer and a QPdfWriter on the stack and lays out the opening and closing text as TextPages. It begins a QCPPainter and a PageFrame, then loops over the first text pages, then DrawGraphPages, then the last text pages, and ends the painter. Finally it fixes the varying stamps in the bytes. The window calls this through WritePdfReport under an override wait cursor, so its event loop is blocked for the whole report.

The graphs are widgets, so I can't just move the drawing to a worker thread the way the checksum already is. The drawing has to stay on the window's thread and be split into slices that run between events. A page is the natural slice: every page is drawn on its own and counted in the total that PageFrame needs up front. So I'll break Bytes into Begin, DrawNextPage and Finish, with PageCount and PagesDrawn so a caller can report progress. Bytes stays as a loop over these, so the bytes come out the same. Everything that used to live on the stack between pages moves into a private Writing struct owned by a unique_ptr: the buffer, the writer, both TextPages, the graph parts, the painter, the frame, the page total and the count drawn. The writer and frame are built in Begin after the checksum comes back, so they are held by unique_ptr too. QBuffer and QCPPainter can live in the struct directly. The struct is only declared in the header and defined in the source file, so Qt's PDF types stay out of the header.

DrawGraphPages becomes DrawGraphPage(int), which maps a running graph-page index to a part and a pager page. Dividing by pager_.Pages() picks the part and the remainder picks the page. That keeps the old order: every page of one graph before the next graph. DrawNextPage sends the drawn index to the first text pages, the graph range, or the last text pages. I work out the graph range as the total minus the two text counts, so no second count is stored.

On the edge cases, every failure in Begin must reset writing_ and return false. That covers the checksum failure and a painter that won't start, so the accessors report zero pages afterwards. PageCount and PagesDrawn return 0 when nothing is being written, which lets a caller poll safely. Finish ends the painter, takes the buffer bytes, resets writing_, then fixes the stamps as before. Cancelling just means dropping the document without calling Finish. That needs a look in the runner: destroying a Writing whose painter is still active should end the painter cleanly, and it probably does, because the painter is destroyed before the writer and buffer since it is declared after them.

Outside this file, PdfReportBytes can pick its part through a factory, and a PdfReportWriting type is needed that owns copies of the session and request. The window can then change them while a report is in progress without affecting it. SavePdfReport gets split out so the runner can write the finished bytes with the same safe-save rules. The window then drives a runner. Its IsRunning has to include the report, and Cancel stops the report as well as any run.

A test should check that Bytes and a manual Begin/DrawNextPage/Finish loop give identical bytes, on a report with more than one graph page. It should check that PageCount equals the text pages plus Pages() times the number of graphs, and that PagesDrawn counts up to it. A failing checksum should make Begin return false with the error and leave PageCount at zero.